The timeline tests still reach the loose globals: the mission cursor, the timeline lists, the blink counter, the play-availability flags, the mouse position and the frame step. The project has moved that state into per-module state objects, and the timeline code now reads and writes those objects. Once the old free-standing names go away, these tests no longer build. Even while the names remain, the tests might set values the code never reads. The tests need to drive and check the same state the timeline code uses, with no change to what each test asserts.

The timeline code now keeps everything in grouped state. The blink counter is gGuiFrontState.gTimelineBlink, and both lists are fields of gGuiFrontState. The current mission is gScriptMissionState.careerMission. The frame counter and frame step are under gCoreState.frame. AdvanceTimelineBlink adds to the grouped counter and resets it to 0 once it passes 100. frontLayoutTimeline picks the node whose mission index matches gScriptMissionState.careerMission. The test file still uses the bare names gCareerMission, gTimelineBlink, gTimelineOpen, gTimelinePlayed, gFrontPlayAvailable, gMouse and dunFrameStep.

If those names leave the build, the file fails to compile. If they linger as separate objects, it is worse. SetUp would zero a mission cursor the layout never reads. The scroll test would set a frame step of 10 that the scroll code ignores. Tests like LayoutDownAndAcross could then pass or fail for reasons unrelated to what they claim to check.

My approach is to rename each access to its owning state object and include the headers that declare those objects: core/core_state.h, platform/platform_state.h and script/script_state.h. The front state header is already included. I considered adding local reference aliases or macros so the test bodies stay short. I am not doing that, because the other tests converted alongside this one, the whole-game and front-end fixtures, spell out the full path everywhere, such as gCoreState.options.gLanguage and gPlatformState.gInFrontEnd. Spelling it out also keeps a grep for the owning object complete. Where the longer names push a declaration over the line width, I will split it across two lines rather than abbreviate.

The expected values stay exactly as they are. After setting gGuiFrontState.gTimelineBlink to 100, one AdvanceTimelineBlink(5) call must still leave it at 0. In the layout test, the mission cursor set to 2 must still select row 2's node. When it is set to 7, nothing is selected and scrollX rests at the last node's left edge minus 10. The scroll test must still treat a frame step of 10 as 4. Its per-position expectations must still hold, with the end case never scrolling past range. A mouse at y=10 must leave scrollX at 50, and a list that fits must snap to 0. The click test must still update gScriptMissionState.careerMission to 3 and leave the selection alone when the click falls between nodes. In the arrow-key test, the play-availability flags must still read 0, 1, 0.

One subtle point is reset order. ResetLists calls dunFreeTimelines first and only then overwrites the two grouped lists. Otherwise the freeing code would walk freshly zeroed heads and leak the nodes, or walk stale separate objects. The vertical flag of 1 on the open list and 0 on the played list has to be preserved. Another point is that tests flipping gTimelineOpen.vertical restore it afterwards. They must do so on the grouped field, though TearDown's ResetLists also sets it back to 1 before the next test.

Nothing changes behaviourally, so I am not adding a new test. The suite itself pins down the contract: every assertion must pass against the grouped state. Before finishing, I should check that no bare reference remains that would resolve to a leftover global. The gScriptCareer accesses already go through a state object and need no change.